The UI test script language cannot drive the new History dialog or the compare-program chooser. It cannot select several version rows, capture a dialog for review, wait for a nested dialog to run, or pick a document row by name. Scripted tests of these flows need all four.

The header comment of the script runner lists the commands a script can use. Today a dialog script knows set, check, row, click and wait. The main window is gaining a History command (Ctrl+H) and a Compare program command, and the history view opens per focused document. So a script has to make a document current by name, and inside a dialog it has to extend a multi-row selection rather than replace it. Row is probably single-select, so I want a separate "also ID N" step. I also want "grab PATH" to save the dialog as a PNG, and "await NAME" to block until a dialog NAME has run, because comparing can open a further dialog. I still need to check how the runner tracks which dialogs have already run.

This comment is the user-facing reference, so it has to match the parser exactly. A test should pin down a few things. "also" must add to an existing selection. "await" must return once the named dialog has finished, and only then. "select-document" with an unknown name must fail clearly. The grab must write a real PNG.